Replays are paced by the wall clock, and the replay player drives them by feeding the recorded inputs one by one. Timer behaviour therefore depends on when the window's timers happen to fire, so a replay can drift from the game it records and be refused as diverging. Replays should instead run on a table clock of their own, so every timer fires at the same moment as in the recorded game. Stepping, playing to the end and the end check should follow that replay, and saving a versus match should use the ordinary recording type.

Today the player holds a `GameReplay` built over the board's game, and its `ClockDriver` runs that. `step` and the driver's wake-up check `fedAll`, `playToEnd` calls `feedNext` until it returns false, and `watch` rewinds the timeline. The constructor also gives the game a wall clock from a `QElapsedTimer`. Because of this, recorded times are real milliseconds and the replay's timers come in as inputs. The end is proved by comparing `gameEnd` of the live state with the recording's end. `saveMatch` and `onMatchReplay` use `MatchRecording`, which is why `engine/match.h` is included.

The game now owns a replay with its own clock, created when a recording is watched. The driver is built once and keeps a reference to one timeline, so it can't point at an object that comes and goes. I'll add a small private timeline, `Watched`, that looks up `game_.replay()` on every call and forwards `now`, `nextDue` and `advanceTo`. With no replay it returns 0 and -1, and `advanceTo` does nothing. `atEnd` is false unless there is a replay and it is at its end. `step` and `playToEnd` call the replay directly. `reachEnd` proves the replay by comparing the replay's `end()` with the recording's end, and needs both to be present. The rewind goes, since each watch probably gets a fresh replay.

The wall-clock setup leaves this class. Whoever owns the table's `VirtualClock`, probably the window, must call `setClock` with it and a catch-up, and that still needs a look. Tests should check that a recorded game with timers replays to the same end, that step and play-to-end do nothing harmful without a replay, and that a versus match saves and reloads as a `Recording`.